The default-resistance chooser in the sounders form can crash the program. The chooser is a modal dialog owned by the form. If the form or its owner window is torn down while the chooser is still open, for example when the program shuts down or the site closes, the dialog is deleted twice. The same risk applies to the file, print and new-project dialogs elsewhere in the shell. The chooser should survive its owner going away. The program should not crash, and a chooser that closes that way should leave the stored resistance as it was.

Today `ChooseResistance` builds a `QDialog` on the stack with the form as its parent. It fills in the combo box, label and buttons as children of that dialog, then blocks in `chooser.exec()`. `exec()` runs a nested event loop, so anything can happen meanwhile: a close of the main window, a shut-down, or a site close that takes this form with it. When the parent is destroyed, Qt deletes its children, and that includes our stack dialog. When `exec()` finally unwinds and the function returns, the stack object's destructor runs on memory that is already freed. The code reads `list->currentText()` only when `exec()` returns Accepted, and `exec()` returns Rejected for a dialog deleted mid-loop, so the early `return` keeps it away from a combo box that may no longer exist.

The fix I want is not local to this form. The file dialogs in the principal window and the console, the new-project dialog, the print-label confirmation and the print dialog all use the same stack-plus-`exec()` pattern. So I am putting a small wrapper, `TModalDialog<T>`, in a shared `shell/ModalLoop.h` header. It forwards its constructor arguments to the dialog, hands out the dialog through `operator->` and `get()`, and runs the loop through `Exec()`. The console's `RunFileDialog` takes a plain `QFileDialog&`, so it also needs a free `ExecModal` for a dialog that is passed in. I prefer this to checking a `QPointer` by hand in each caller. Each caller would then have to remember the guard, and getting it wrong in one place brings the crash back.

The wrapper has to hold the dialog so that the owner's teardown and the wrapper's own cleanup cannot both free it. That probably means a heap dialog watched by a guarded pointer, with the wrapper deleting it only if it still exists. Just as important, `Exec()` must not report `QDialog::Accepted` when the dialog died mid-loop. In this form the early `return` on anything other than Accepted is what keeps us away from the dangling `list` and leaves `sounders_->resistance` alone. I need to confirm that `Exec()` gives exactly that guarantee.

The conversion in this form is mechanical. Member calls become `chooser->`, and parents and `connect` targets become `chooser.get()`. The layout, the fixed size (still at least 210 by 150), the title, the object names `SoundersResistance`, `CBResistance`, `OK` and `Cancel`, and the accept/reject wiring all stay as they are. Tests find the chooser by those object names, so they must not move.

A test should pin down two things. First, opening the chooser and then destroying its owner while the loop is running must not crash, and must leave the stored resistance unchanged. Second, the ordinary paths still work: OK with a new value from the list stores it, and Cancel or closing the window stores nothing. The same destroy-while-open test is worth repeating for one of the file dialogs, since they share the wrapper.